Today `host refresh --yes` answers yes to every question the scan asks. That covers allowing lshw to be deployed to a host that lacks it, and also storing a host key that differs from the cached one. A user who only wants the deployment should not silently accept a changed host key. These two consents should be separate.

Right now the `--yes` flag on `host refresh` sets `hostOptions.yes`, which goes into `ScriptAnswers.yes`. In the script UI, that one boolean makes every OK/Cancel dialog return IDOK, and it makes `ShowMessage` return yes for the yes/no boxes. The changed-host-key question is one of those yes/no boxes. So anyone passing `--yes` to get lshw deployed also stores whatever new key the host presents. I could try to special-case the host-key text inside `ShowMessage`, but that is fragile. Splitting the consent into its own option is cleaner. `HostOptions` gains `acceptChangedHostKey`. `AnswersFrom` maps it to a new `ScriptAnswers.acceptQuestions`, and `ShowMessage` checks only that field. Its non-interactive message then names `--accept-changed-host-key` instead of `--yes`.

On the CLI side, `host refresh` gets the new flag, and I reword the `--yes` help so it speaks only of deploying lshw. The engine-absent and ready-to-install dialogs should honour `--yes`. Without it they prompt on a terminal, and otherwise they fail with a clear error. The other commands' options need a look to check whether they should expose the new flag too. Tests should pin down that `--yes` alone answers no to the host-key question but OK to deployment. They should also check that the new flag alone stores the key without allowing deployment.